When an embedded plugin cannot be loaded through an in-memory file, loading falls back to a temporary file. If the temporary folder cannot be found, for example because TMPDIR names no folder, that fallback builds its path from an empty folder and tries to create the file at the filesystem root. It then fails with a misleading reason, or lands somewhere it shouldn't. It should instead fail cleanly and say that there is no temporary folder. Each of the two loading ways should also be testable on its own, including the fallback on systems where the in-memory way works.

Today `EmbeddedPlugin::load` first calls `loadFromMemoryFile`, which uses `memfd_create` with `MFD_CLOEXEC`. If that yields no handle, it calls `loadFromTemporaryFile`. That function builds `QFile::encodeName(QDir::tempPath()) + "/quorelle-" + name + "-XXXXXX"` and hands it to `mkostemp` with `O_CLOEXEC`. Both helpers sit in the anonymous namespace. As I understand it, `QDir::tempPath()` probably comes back empty when TMPDIR names no folder. The template then starts with a bare slash, so `mkostemp` targets the root. The failure is reported as "no temporary file" through `systemError`, which hides the real cause. If the process can write to the root, the plugin would be dropped there.

The fix is to read the folder first. If it is empty, I set the error to "no temporary folder" and return null before touching `mkostemp`. Otherwise I build the path from that folder as before. `load` still tries the memory file first and then the temporary file, and it still formats its message as "the %1 plugin could not be loaded (%2)".

Because the fallback only runs when the in-memory way yields no handle, a test on an ordinary Linux host can never reach it through `load`. I could add a test-only switch that forces the memory path to fail, but that puts test plumbing into production logic. The simpler route is to move both helpers out of the anonymous namespace as `pluginloading::fromMemoryFile` and `pluginloading::fromTemporaryFile`, declared in the header, which then needs `<cstddef>` for `std::size_t`. `load` then calls them by those names.

Tests should pin down four things. `fromTemporaryFile` returns null with exactly "no temporary folder" when TMPDIR is set so that the temporary folder comes back empty. With a valid folder it returns a handle, and the header says the file is removed once loaded, so a test should confirm nothing named quorelle-<name>-… remains there. `fromMemoryFile` also returns a handle for valid plugin bytes.